The settings structs name their fields after the settings window's controls: ed_kairo, lb_dyn, ck_nokosu, cb_smtp and so on. The same goes for the Settei members ck_yuukou and label_jikoku. These names mean nothing unless you know the form's widget names and the romanised Japanese behind them. I want the fields of SetteiValues and Settei to say what they hold, for example the site name, nickname, POP3 host or "leave mail on server". The stored setting names ("EdKairo" and the rest) must stay exactly as they are, so existing saved settings still load.

At the moment SetteiValues carries the form's control names directly. The account page reads ed_server, ed_kairo, ed_account, ed_password and lb_host through lb_dyn. The mail page reads ed_smtp through ed_mail_pass, cb_smtp, cb_pop, ck_pop, ck_nokosu and ck_server. Settei has ck_yuukou and label_jikoku. In this window ShowFields copies those fields into edit_kairo_, label_host_ and the other widgets, and the "有効" checkbox's toggled handler writes ck_yuukou. A reader has to map each prefix and romanised word back to a widget before the data makes any sense.

I'll rename the fields by meaning. That gives directory_server, site_name, nickname, password, host, sys_user, url, dyn_key, smtp_host, smtp_user, mail_address, mail_name, pop_host, pop_user, pop_password, smtp_port_index, pop_port_index, pop_enabled, leave_mail_on_server, send_through_site and encrypt_store, plus account_enabled and shown_last_check on Settei. The persisted key strings in kSettingFields stay as they are; only the member pointers change. That keeps saved settings compatible. A short comment on each group in the struct can name the key range it maps to, so the link to the stored names survives the rename. The widget members in this window (edit_kairo_, ck_yuukou_ and the others) could be renamed as well, but that touches much more UI code, so I'm leaving them for now.

Everything that touches these fields has to move at once, because a stale name simply won't compile. That covers this window's ShowFields and the checkbox lambda, SetEditKairo, SetEditAccount and SetEditPassword, LoadSettei, the field table, and the settei tests. Any other user of the old names still needs a look. The existing tests only need renaming: first-start defaults, the round trip and current-account restore should behave exactly as before. A key-name mismatch would show up as a failing round trip.